Stepping backward through a continuous or event recording is slow. Every step back costs a random access that decodes again from the preceding key picture, even when that frame was decoded moments earlier, so scrubbing back and forth stutters. I want recently decoded pictures kept so that stepping back to one of them decodes nothing, while forward playback afterwards still shows exactly the right frames. Decoding should also use two threads for the recorder's two-slice pictures without holding back any picture, so stepping never waits. The viewer should be able to take the decoded picture directly instead of copying it.

Today `DecodeSequential` flushes the decoder on a key picture, calls `DecodeOne`, and then `Finish()`, which always reads `decoder_.Picture()`. Nothing remembers a picture once the next one is decoded, so a backward step probably goes through `DecodeRandom` and its decode from the key picture. `ReopenDecoder` opens the decoder with only a width and a height, so I assume it runs single-threaded.

My plan is to keep decoded pictures in a picture cache held by the stream, and to make `Finish` take the picture as an argument so a kept frame renders the same way as a fresh one. Only a picture that a random access would also give may be kept. That is a key picture, or one decoded right after its predecessor in an unbroken run from a key picture. I track this with `decoderAt_` and `inRun_`. Once a kept picture is shown, the decoder and the display disagree, so I also track `shownAt_`. The next sequential decode first checks the cache. If the frame is not there, a new `Resync` decodes forward from `decoderAt_ + 1` up to just before f, but only when the decoder sits earlier in the same key interval and its run is unbroken. Otherwise it falls back to `DecodeRandom`. I considered always doing a random access after a cache hit, but moving forward within the interval is cheaper and gives the same picture.

There are several edge cases. An unknown key distance, a decoder at or past f, or a decoder before `f - keyDistance` all go to random access. A missing picture sector in between also aborts the resync. When the night filter fails, `Finish` flushes the decoder, so the tracked position must be cleared there too. `ReopenDecoder` and `Close` must clear the cache and reset the tracking. `DecodeOne` resets the state before it reads, so a failed read never leaves a stale position.

For threads I add `SetDecoderThreads`, which clamps the count to at least 1, and pass the count to `decoder_.Open` at the next reopen. The constructor sets 2. Slice threads suit the recorder's two slices and still give one picture per access unit. Frame threads would delay output and break stepping, so I avoid them. I also expose the planes frame through `PlanesFrame` and the cache through `KeptPictures`, so the viewer session can share pictures without copying.

A test should step back onto a kept frame and check that `PacketsDecoded` does not change. Then a forward step should produce the same picture as a plain sequential decode. Further tests should show the cache is empty after a reopen, and that an unknown key distance falls back to random access.